Copying to or from a network share does not work in the copy thread. It opens both ends with plain local file calls, so a source or target on a share that only a share client can reach is never reached. The copy thread should open the source and create the target through whatever file access fits each path, the same way the block-loop copier and the metadata reader are being moved over. Local-to-local copies should still let the kernel move the bytes. Copies that touch a share should use a buffer large enough to keep the line busy.

Right now `CopyChunks` opens the source with `platform::OpenRegularRead` and the target with `platform::CreateCopyTarget`. Both return a local `FileHandle`. It always starts in `copy_file_range` mode on the two descriptors and drops to read/write only when `NeedsReadWriteFallback` says so. It also calls `posix_fadvise` on `source.fd()` whenever the file is larger than one chunk. All of this assumes real local descriptors. A file on a share that goes through a share client has no kernel descriptor, so it cannot be used this way. The rest of the copier is moving to a per-path file system object. `FileCopyRun` takes `ctx.Files.For(...)`, and the metadata reader takes a `FileSystem&`. The copy thread should follow the same pattern by asking `context_.Files.For(quelle_)` and `context_.Files.For(ziel_)`.

With that change the source and target become `FsFilePtr`, and a null pointer means the open failed, with the error still coming from `platform::LastError()`. `copy_file_range` is only valid when both files return a non-negative `LocalFd()`. So I decide `bothLocal` once, after both files are open, and start `useCopyRange` from it rather than from `true`. Waiting for copy_file_range to fail is not an option, because there is no descriptor to pass it. The fadvise hint only needs the source to be local, so it checks the source's `LocalFd()` alone.

The chunk size now depends on which path the bytes take. The rate limit still wins and keeps `kLimitedChunk`. Local-to-local keeps `kFreeChunk`. Anything that touches a share uses a larger `kShareChunk`, so each round trip carries enough data. The other copier makes the same choice by growing its buffer to 1 MiB to or from a share. Because of this, the chunk can only be picked once the target exists. So I create the target before choosing the chunk and before the fadvise call, and that moves `TargetCreated = true` earlier as well. The fallback path should call `ReadFull` instead of `Read`. A share read can return fewer bytes than asked before the end of the file, and each loop step should move a full chunk.

For tests, I want to check that a local copy still goes through copy_file_range with the free chunk. A copy with a share on either side should take the buffered path with the share chunk, produce identical bytes, and work for files both smaller and larger than one chunk. A setting with a byte limit should keep the limited chunk no matter where the files are. Failing to open either end should return the error, and a failed target should leave `TargetCreated` false.